Each panel window in the MDI area, the BCP and the DDU, can be closed by itself today, and the user is left with a missing panel and no way to get it back. Both panels should stay open for as long as the program runs. Only the program's own shutdown should close them.

addPanel wraps each panel in a QMdiSubWindow. It drops the system menu and fixes the size, so the window cannot be resized, minimised or maximised, but nothing stops a close. A close request to a subwindow, from the title-bar button or from a direct close() call, simply closes it. frmMDI already has an eventFilter, used on the MDI viewport, so the simplest fix is to install this filter on each subwindow as it is made. In the filter I swallow QEvent::Close when the watched object is m_bcpWindow or m_dduWindow. Overriding closeEvent would need a subclass of QMdiSubWindow, and that is more than this needs.

The guard has to skip the program's own shutdown, so I only block the close while m_unloaded is false. That way the unload path can still close the panels normally, though I should check that m_unloaded is set before the panels get their close events. The test should call close() on each panel's parent subwindow, expect false from both, and confirm the DDU window is still visible.